The rule that merges a participant's send and receive network-quality levels into one displayed value is copied into three room view controllers: small-class, one-to-one and classroom. These copies can drift apart. Keep the rule in one shared place that all rooms use, with no change to what users see.

Today YBViewController::combinedNetworkQuality, ZRVideoViewController::shownNetworkQuality and CRViewController::combinedNetworkQuality each hold the same body. If tx equals rx, that value comes back. If either one is 0, the result is 0. Otherwise the result is the larger of the two through std::max. A later fix to one copy would easily miss the other two. I am moving the rule into a shared helper under rooms/common, beside RoomDeviceMenus and RemoteVideosOff, as NetworkQuality::combined. Each controller keeps its own method, and names it the way it already does, as a thin forward to the helper. That way the call sites such as networkQuality() stay untouched and the change stays small.

The shared logic must match the old code exactly. That includes treating 0 as the dominant value, which probably means "unknown". A unit test should pin down these cases: equal inputs, tx 0 alone, rx 0 alone, and unequal nonzero values returning the maximum. Each controller file also needs the new header included.